Enemies keep their awake state apart from every other object, so code that reads or writes the awake byte on the base object gets a different answer for an enemy than SetAwake and IsAwake do. The path-mover update also reaches straight into an enemy's drift array. Every object, enemy or not, should have one awake flag that all code agrees on. Path movers should start and stop an enemy's drift through the enemy itself and not by editing its fields.

Right now SetAwake and IsAwake check listId against LIST_ACTORS and, for actors, cast to CEnemy and use CEnemy's own awake byte. Every other object uses CGameObject::awake. That leaves two bytes with the same meaning. Anything that touches object->awake directly on an enemy misses the state that the helpers manage. I want both helpers to use object->awake with no branch. The CEnemy-level awake is probably shadowing the base field, so it likely has to go from the class, and other readers of it still need a look to confirm they can move to the base field.

In UpdatePathMovers the enemy drift is handled in two places. When a mover finishes, the enemy's drift is zeroed component by component. When it steps, a ternary picks either the prop's or the enemy's drift array as a bare int32_t pointer, and three values are copied into it. The pointer trick ties the mover to CEnemy's layout. I'm giving CEnemy two small methods, one that sets drift from a three-element step and one that zeroes it, and I'm splitting the step into a plain IsProp branch. Props still get their drift written directly, because CProp isn't part of this work. The values stay the same: dx, dy and dz each divided by node->duration. Heading and the AI-state and animation calls are untouched.

A test should check that SetAwake on an enemy is seen both by IsAwake and by the base awake field, and that it works the same for a prop. It should also check that an enemy on a path gets drift equal to the per-frame step and gets zero drift once the path ends.